Four handlers let the user pick a bathymetry or a shoreline: the Add Bathymetry and Add Shoreline commands in the project window, and the two selection buttons on the new-project form. Each one repeats the same step after the dataset chooser returns. It checks whether any chosen name holds a line break, puts back the earlier values if one does, and warns the user. The copies can drift apart. I want one shared behaviour for all four, with the same message and the same restore, and the user sees no difference.

Today each of the four handlers copies the relevant fields of the project form before it calls gis::Getbathymetry or gis::Getshoreline. For bathymetry those are bathycov and bathyname. For shoreline they are shorecov, shorename and shorefeature. After a successful pick, each handler tests every field with holdsLineBreak. If any field holds a CR or LF, it writes the saved values back, shows kLineBreakInPath with an exclamation icon and returns. A line break would shift every later line of the project file, so the check has to stay. The problem is only that it is written four times, with the field list repeated three times in each copy.

I plan a small helper in a new project header. It takes pointers to the fields, snapshots their values when it is built, and exposes a refused(messages) call. That call checks the fields, restores them and shows the message when one holds a line break, and reports the result. The snapshot has to be taken before the chooser runs, so the object is built just ahead of the Get call. A function that takes old and new values would still force each caller to copy by hand. When the user cancels or selection fails, the chooser probably leaves the fields alone, and refused is never reached, so that path stays as it is. In the project commands I can join the two early returns, because !raster short-circuits. The form handlers keep their own error messages for a failed selection.

The helper needs holdsLineBreak and the message, so kLineBreakInPath moves out of the commands header into project_file.h, next to holdsLineBreak. The commands header then includes project_file.h so its users keep compiling. Tests should pin down three things: a name holding CR or LF restores every field and shows the message once; clean names are kept and nothing is shown; when a later field is bad, the earlier, clean fields are restored too.